Each frame, kernels that read the same large shading table (262 KB) each compare it in full on every call. The bnlm memo puts the whole table into its key, and the lens-shading fit keeps its own copy of the gains and compares every channel. I want one way to name a table's content with a small number. The table should be compared at most once per run, yet rewrites between runs, or between standalone calls, must still be caught. This matters because these comparisons are paid on every frame.

Today `ComputedMemo` is sized to hold `InputsKey` plus a full `jeb_rux_algo_shading_table_t`, and its key passes the whole shading record as a second part. `get_lsc_polynomial` copies each channel's gains into `fitted_gains` and checks them with `memcmp` channel by channel. Both do the same large comparison, separately and on every call.

My plan is a thread-local number per kind of input that changes only when the bytes differ from a kept copy of the last content. The number can then go into `InputsKey` and `fitted_table`. Hashing the table would be cheaper to store, but a collision would return a wrong memo entry. Trusting the pointer alone fails because a caller may rewrite the table in place. So I keep the byte copy, and I skip the comparison only inside a run: a scope on the thread gives a nonzero epoch, during which inputs hold still. The same address and size in the same epoch then returns the stored number. Outside any run the epoch is 0, so every call compares. Scopes restore the previous epoch on exit. Inputs larger than MaxBytes cannot be kept, so each one gets a fresh number. That path also clears the stored size and epoch, so the next small input is compared again rather than matched.

The tests should pin down several things. Outside a run, an in-place rewrite gets a new number, and a different buffer with equal bytes gets the same number. Inside a run, changing the table after the first look does not change its number, and the next run does notice the change. Oversized inputs never share a number with each other or with a small input.